Tool button 5 (quick pick) is switched on and off by hand in each wheel module. Its state ignores the shared command rules, and every module has to remember to re-enable it after an exception. The button should go off while its command runs and come back when the run ends, even on failure. It should also follow the same rules as buttons 2 to 4, so the modules stop disagreeing.

Today the Tessaly quick-pick command disables Buttons[4] directly, then re-enables it in a catch-and-rethrow and again after the call. The Orbel module overrides Update_Command_Buttons and sets Buttons[4] and Quick_Pick itself from current_.Loaded. The editor header also carries restoreCursorOnFailure_, which failed() uses to pop a wait cursor that a command may have left up. That flag is only needed because the cursor is managed by hand. With a scoped busy cursor it becomes pointless, so I replace it with quickPickRunning_.

I add a nested RAII guard, Quick_Pick_Run, that is non-copyable and holds a reference to the module. Its constructor sets quickPickRunning_ and calls Update_Command_Buttons, and its destructor clears the flag and updates again, so the exception path needs no try/catch. I do this instead of just tidying the try/catch. Inputs() now reports Quick_Pick_Running, and Command_States derives Quick_Pick from Quick_Pick_Ready && !Quick_Pick_Running. Because of that, a later update of the buttons cannot switch the button back on in the middle of a run. A test should cover the rule table: Quick_Pick stays off while running even when ready, Add needs Add_Allowed, and Apply follows Add.